When the `-o` output path is a symbolic link, a FIFO or a device, writing the scene replaces it with a plain regular file. A link to a file in another folder is lost and that file keeps its old contents. A named pipe that a reader is waiting on becomes an ordinary file. A link to /dev/null, or /dev/stdout itself, gets a file put in its place. I want the output to land where the name actually points. A link should stay a link and its target should get the new bytes. A pipe or device should be written into and stay what it is.

Today `OutputFile::open` refuses a directory and otherwise makes a temporary named after the output with a `.tmpXXXXXX` suffix, using `mkstemp`. Then `publish` renames that temporary onto `outputName`. A rename replaces the directory entry itself. So when the name is a symlink, the link is what gets replaced, and the file it leads to is untouched. A FIFO or character device in that place gets swapped for a regular file in the same way. That is the cause of every symptom above. The temporary-then-rename approach is right for regular files, because an interrupted run leaves the previous output intact. It is only the target of the rename that is wrong.

I will split on what `stat` reports, which follows links. A character device, block device or FIFO cannot be replaced atomically and should not be. I open it in place with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and wrap the descriptor with `fdopen`, closing it if that fails. That also covers /dev/stdout reached through links. For these outputs there is no temporary, so `tempName` stays empty and `publish` does nothing. Anything else that exists and is not a regular file, such as a socket, is refused. For a regular file, or a name that does not exist yet, I resolve the chain of links by hand and record the end in `targetName`. The temporary is then made beside that target and the rename goes onto it. `realpath` looks like the obvious tool, but it fails when the final file does not exist. A dangling link should still create its target, so I use `lstat` and `readlink`.

The link walk has some edge cases. A relative link resolves against the folder that holds the link, not the working directory. An absolute link replaces the path outright. A link with no slash before it stays relative. `st_size` can be zero for some links, so in that case I fall back to `PATH_MAX` for the buffer. A result that fills the whole buffer is treated as a failure rather than a truncated path. Loops are cut off after 40 hops and return false, and so does an unreadable link. Error messages still name `outputName`, because that is what the user typed. The header probably needs a `targetName` member and still needs a look.

The test should do four things. It writes a plain output for reference. It then writes through a relative link into a subfolder and checks that the link survives, the target holds the same bytes, and the subfolder has no leftover temporary. It writes to a FIFO whose reader is opened non-blocking beforehand and checks that the bytes match and the FIFO stays a FIFO. Finally it writes through a link to /dev/null and checks that the link and the device both remain.